The end-to-end benchmark only measures the library's device path with a host that gives each scan result back right away, so the library can always reuse the records it handed out. Real hosts often hold on to results for a while, which forces the library to decode into fresh records, and that cost is never measured. I want the device section to also report throughput and allocations per scan result for a host that keeps its recent results. I also want a way to run just the 64-byte transport case, `--only transport64`, so per-packet overhead can be checked quickly.

Today `device()` measures the raw decode, the single-pass point decode, and then one library run. That run opens a client through `open_clients`, which always installs `scan_cb`. That callback probably counts the result and frees it at once, so every result returns to the library before the next one arrives. The library keeps a list of results it has retired and watches them for reuse, so this run only ever shows the cheap case where records are recycled. A host that keeps results is never exercised, and that is the case where allocations per scan result could grow.

I want a second library run in which the host holds the last 1024 results in a fixed ring. That is more results than the library watches for reuse. When a new result arrives it takes the oldest slot, and the result in that slot is swapped out with `std::exchange` and freed with `mok_scan_result_free`. The library therefore can never decode into a record the host still holds. The ring's slots start empty, so the first 1024 calls free a null pointer. I still need to confirm that `mok_scan_result_free` accepts null. After the run I free whatever is left in the ring, so nothing leaks into later sections. The ring is global rather than passed through the callback's user pointer because `open_clients` passes `nullptr` as user data. Since only one client runs here, only one read loop touches the ring.

The two library runs should not be written out twice. The existing block becomes a lambda that takes a callback, resets `g_tally`, runs the sender, and returns the `PathFigures`. `open_clients` gains a callback parameter that defaults to `scan_cb`, so its other callers stay as they are. The keeping callback counts 6336 bytes per result, which matches the payload size this section sends. The new row compares against the single-pass raw figure, and a second note reports allocations per scan result for the keeping host. I leave the received/sent note on the first run only.

The 64-byte transport case is where per-packet work shows most clearly, such as parsing the head of each packet. I want to run it alone without waiting for the 6336-byte and 1 MiB cases. The selector in `main` changes from an exact match to `starts_with("transport")`, so both `transport` and `transport64` reach `transport()`. Inside the size loop, any size other than 64 is skipped when `o.only` is `transport64`. The usage text and the comment on `Options::only` should list the new value. The file also needs `<utility>` for `std::exchange`.

One edge case is that `wait_for` has to see every sent packet counted. The keeping callback calls `g_tally.count` just as the plain one does, so its figures are comparable. Another is that the ring still holds results when `close_clients` runs. Those results must stay valid after their client is closed, which I should check against the library's ownership rules before draining after close.

This is a benchmark, so it has no assertions of its own. What I want to see when I run it is that allocations per scan result for the keeping host settle at a small steady value once the library's retired list has grown. The rate for the keeping host should also sit close to the plain run's rate. Running `--only transport64` should print exactly one transport size.